Relief recipe types are passed around as bare numbers such as 11, 12, 14, 16 and 27. Each recipe file keeps its own private constants for them, and the names disagree: one file calls 11 and 12 "alpha edge" variants, while another calls 14 an outer bevel. The tests just use the raw integers. I want one shared, named set of relief types, in a header that belongs with the effects kit rather than the engine primitives. Recipes and tests should then read by name, so it is clear which relief each effect finishes with.

Right now the distort lattice test builds its expected step recording by calling ReliefRecipe directly with literals: 12 for the first cut-out effect, and 16 followed by 11 for the second. It gets ReliefRecipe from engine/primitives/relief. The recipe side has a local kReliefAlphaEdge / kReliefAlphaEdgeFlat / kReliefSmearCopyA block, and the transparency recipes have a separate block that gives some of the same numbers different meanings. Because each file names the types independently, nothing stops them from drifting apart. A reader of the test cannot tell what 12 means without finding one of those private blocks.

I'd rather not promote one of the existing constant blocks, because they contradict each other. Instead there should be a single typed set of relief types that every caller uses, in a new effects/kit home that all recipe files and tests include. The names come from what each type does, not from either old comment. So 11 becomes kInnerBevel, 12 kOuterBevel, 14 kDropShadow, 16 kSmearCopyA and 27 kCloudsVivid. The local constant blocks go away, and each include moves from the old engine path to the new header.

The risk is changing a recorded value by accident. Each name must map to exactly the integer it replaces, and ReliefRecipe must still record that integer, so the expected and actual recordings still match. The test's other arguments stay as literals, including the blend of 1 that the recipes now spell kNormal. That way the test keeps checking that the recipe output is unchanged, and the only difference is that the relief type is named.